When a lock is acquired only after a long wait, its timestamp reflects when the wait began rather than when the lock was actually taken. Other waiters may then judge a freshly taken lock stale and break it. A newly acquired lock should look fresh to everyone.

Today `Win32FileManager::Lock` prepares a temporary file and loops, trying `move_file_no_replace` to put it at the lock path. Only `break_lock` refreshes the temporary's mtime, with `sys::touch_path`, just before `exchange_files`. The ordinary move path never refreshes it. So if a holder keeps the lock for a while and we then win the plain move, the lock carries the mtime from when the temporary was made, probably around when the wait started. Waiters elsewhere that judge staleness by age could wrongly break it.

I'll stamp the temporary at the top of every loop iteration, before the move attempt. That one touch also covers the break path later in the same iteration, so the touch inside `break_lock` can go. I still need to confirm that `break_lock` is only reached from within this loop. An extra touch per retry costs little. For the test, I'll record the time before signalling the child holder, which lets go about 30 ms after it is asked. After `Lock` returns 0, the lock file's mtime should be at least 15 ms after that recorded time.